Saving a report design over and over makes the report table's memo file (bbzt.edt) grow without limit. Every save writes a new copy of the large 数据 value, and the old copies stay on disk even though no record refers to them. A design saved repeatedly should keep the memo file within about twice its live size. A save that reclaims no space should still succeed.

Today, replacing a memo or byte-set value through ReplaceWhere appends the new value to the memo file. The old value becomes dead bytes. The only operations that rewrite the whole file, Purge and Clear, either drop flagged records or remove everything, so nothing reclaims those dead values. I will add a Table method that measures the dead space and then decides. It takes the memo file's value bytes, on disk plus those pending in memory, from a new TableState accessor. It then scans every record and sums the header size plus the length of each non-empty Memo or ByteSet field. If the dead bytes are no more than the live bytes, it returns true without writing. Otherwise it uses RewriteKeeping with a predicate that keeps every record, flagged ones included, and then restores the current position.

Edge cases:
- A table with no memo values returns immediately.
- A damaged record passes over the count, and the rewrite is expected to refuse it.
- Tables enlisted in a change set or held by an undo mark are refused, like any whole-file rewrite.

That is why the report save calls the method only after Commit, on a fresh open, and ignores a failure, since the cleanup is only tidying. A test should save a large design ten times and check the memo file stays within twice its size after the first save.